When an error escapes from the text editor's event handling (painting, input, scrolling), it propagates up through Qt's event dispatch, where it can take the whole application down. It should be reported to the user instead, and the application should keep running, as with other handlers.

TEditorEx derives from QAbstractScrollArea and handles its events through the base class's event and viewportEvent. Paint, mouse, key and wheel handlers are reached from those two entry points. Anything that throws inside them unwinds straight into Qt's event loop, and that is not a safe place for an exception to cross. The rest of the application is being moved behind the error boundary: connected slots wrapped with Guarded, and paintEvent and showEvent bodies wrapped with RunGuarded.

I could wrap each of the editor's many handlers one by one. Instead I override the two dispatch points, event and viewportEvent. That covers every handler at once, including any added later. When an error is caught I return true, treating the event as handled so Qt does not pass it on a second time. The header needs declarations for both overrides. A test should throw from a viewport handler, such as a paint or mouse handler, and check that the error is reported, that it does not escape Qt, and that the editor keeps handling later events.